The Bjerksund–Stensland closed-form price breaks down at low volatility. Powers of the asset and trigger overflow a double and the result is garbage. The price should stay finite and correct for low-volatility puts, and regression test cases should cover them.

In the call formula, alpha is (trigger − strike) times trigger to the −beta. It is multiplied by asset to the beta, and BjerksundStenslandPhi also computes asset to the gamma directly. When volatility is small, beta, which depends on variance in the denominator, grows into the hundreds. Then asset^beta overflows and trigger^−beta underflows, and their product comes out as inf·0 or similar. The put goes through the call by put–call symmetry (probably), so low-volatility puts break too. The fix is to fold alpha into the powers and compute (asset/trigger)^beta, which stays bounded because asset < trigger on that branch. The beta phi term needs the same treatment, so I give phi a base to divide the asset by. The existing BjerksundStenslandPhi keeps its signature and calls the relative version with base 1.0. Its other uses, with gamma 0 or 1, are harmless.

For tests, I'm adding put cases at volatility 0.02 and 0.015 with 90 days and a 5.0 rate to the closed-form suite. One is at the money and one slightly out of the money, and the low volatility drives beta very large. The test should pin down that the price is finite and matches the expected value.